The parsers and name lookups for the output format and the color mode are two hand-written copies of the same logic. Each has its own anonymous struct table, its own loop that matches a word in any ASCII case, its own default for empty text and its own reverse lookup. Any fix or new setting of this kind means copying that code again, and the copies can drift apart. I want the two settings to share one lookup path without changing behavior. Empty text still gives the default, words match in any ASCII case, unknown words are rejected, and the names come back unchanged.

Right now parse_output_format and parse_color_mode each walk their own table, kFormats or kColorModes. Each table is a const array of an anonymous struct with a name and a field whose name depends on the setting (format or mode). Both functions return true and set the default when the text is empty: OutputFormat::text for one, ColorMode::automatic for the other. Otherwise they compare each name with equals_in_any_case and return false when nothing matches. output_format_name and color_mode_name scan the same tables the other way and return "" when no value matches. The two pairs differ only in the element type and the default.

Because the tables use anonymous structs, generic code has nothing to work with: the field names differ and the types can't be named. I'll give both tables one small templated row type, Named<Value>, with a name and a value. Then I'll write parse_named and name_of as function templates that take a reference to an array of those rows. Taking the array by reference lets the template deduce its size N, so range-for keeps working and I don't need a separate size or a sentinel row. I could pass a pointer and a count, or use std::array, but a plain C array keeps the table definitions nearly as they are.

The one real semantic question is the default for empty input. I'll make it "the first row of the table". That already holds for both tables: "text" is first in kFormats and "auto" is first in kColorModes. It ties the default to row order, though, so I'll say so in a comment on the helper so nobody reorders a table without seeing it. The helpers and tables stay inside the anonymous namespace. The public functions become one-line forwards, so callers and headers shouldn't need changes, though I'll still check any declarations elsewhere. std::size_t needs <cstddef>, which is probably already pulled in, but I should confirm.

parse_yes_no stays as it is. Its empty text maps to "no", and its shape doesn't clearly fit a table with a first-row default, so forcing it into the helper isn't worth it here.

Tests should fix the behavior that must not move. Empty text gives text and automatic. Every listed name parses in mixed case, such as "CSV" or "Always". An unknown word returns false. Each enum value maps back to its exact lowercase name. The existing tests for these functions, if any, should pass unchanged.